The new-bullet dialog takes any delay the user types and only replaces zero or less with 10. Nothing stops a delay longer than the configured devices can run. The count and hold are already held at their maxima. The delay should be held at the devices' limit the same way.

The repeat-count box in the bullet editor also has its own typing rules, which differ from the macro editor's count box. It should hold 1 to the configured loop maximum under the same rule, so the two editors behave alike.

Today ReadNewBulletValues clamps count, hold and pull to their constants, but it only raises a delay of 0 or less to 10 and leaves it unbounded above. The delay limit is not a fixed constant like NEW_BULLET_MAX_HOLD, because it depends on the configured devices through g_nMacroMaxDelay. So I plan a small function, NewBulletMaxDelay, that returns DelayMaximum(g_nMacroMaxDelay) rather than another constexpr. ReadNewBulletValues takes the minimum with it after the 10 default. The header comment on the OK values has to say that delay is now capped too. The dialog can call the same function to cap typed text with CapTypedNumber. A test should pin an oversized delay down to the limit, and it should check what happens when no limit is configured. That case probably falls back to 65535 inside DelayMaximum, but I still need to confirm it.

For the repeat count, CheckLoopCountText and LoopCountFromText copy what the general box rule in valuebox.h already does. Their behaviour: an empty text is ignored, 0 is rewritten to "1", and anything above the maximum is rewritten to it. LoopCountFromText also clamps to 65535 on its own, separately from g_nMacroMaxLoop. I'd rather delete both and have the dialog use SetBoxRange with LoopCountRange(CurrentMacroLimits()), then read the value with BoxValueOf, the same way the macro editor does. The header then keeps only a note saying where the rule lives.

Other places need touching too. Any tests of the two removed functions have to go or be moved to the box rule. The dialog's validator include becomes unused, and its save path must switch over. While in the file that holds ReadNewBulletValues, I also drop the duplicate IsBulletFile in favour of IsMacroFileName.